The page-control test file does not follow the formatting the rest of the C++ code is moving to, and neighbouring test files have the same problem. Function and constructor bodies open their brace on the signature line. Single-statement loops and ifs are squeezed onto one line. Several calls and initializer rows run far past the line length the others keep to. This makes diffs noisy and reviews slower. The tests should be reformatted to the common style with no change to what they check, so that later edits produce clean, formatter-stable diffs.

The fixture and tests build eight PageCtlTab objects over QLabel frames. They install them in a TPageCtlFrame and check layout, scrolling, selection, the border gap and error messages. The logic is fine. The layout of the text is the problem. Functions such as ErrorOf, the PageCtlTest constructor and destructor, the helpers Tabs, Install, VisibleTabs, ShownFrames, Click and Grab, and every TEST_F all put the opening brace on the signature line. Loops like the one filling Tabs, the filter in VisibleTabs and ShownFrames, the final check loop in the constructor-arguments test and the pixel loops in the stretch test put their body on the same line. The captions array, the PageCtlTab construction in the fixture and several rows of the error-case table are overlong.

The cause is that this file, like the call-queue, audio-capture and dialled-calls tests being touched alongside it, does not yet follow a single style. The dialled-calls test even uses two-space indentation and an indented access specifier. The target is clear from what is being converged on. Function definitions take the brace on its own line. Class and struct definitions keep it on the opening line, along with control statements and lambdas. Short one-line members such as Images, Resize, ClickRightButton and ClickLeftButton stay inline. Any loop or if body goes on its own line, with a trailing comment kept after the statement. Long lines wrap, with continuation aligned to the open parenthesis or brace.

I could hand-edit only the worst lines. A partial pass would leave the file unstable under the formatter, though, and the next person running it would get an unrelated churn diff. So I reformat the whole file to the rule set and accept that nearly every function header moves. I deliberately leave the content alone: no renamed identifiers, no reordered cases, no changed constants like kTabWidth, kHeight or kBorder, and no change to the expected strings such as "Invalid tab bitmap template pointer" or "TPageCtlFrame: tab index out of range".

There are edge cases to watch. In the error-case table, only rows that overflow get the expected message pushed to a continuation line; short rows like "frame", "zero width" and "scroll button" stay on one line. The captions initializer wraps into two rows with column alignment, which is harmless. Trailing comments such as "stops with the last tab shown" must stay attached to the statement they describe once the loop body drops to its own line. The destructor's ordering comment and the comment above the destroy-first test must survive untouched. I also have to make sure that moving a loop body never turns one statement into two. Every case here is a single EXPECT_EQ, EXPECT_NE, EXPECT_FALSE, push_back or ClickRightButton call, so no braces are needed.

Beyond this file, the sibling test files get the same treatment: the call-queue frame test, the audio-capture test and the dialled-calls test, the last re-indented to four spaces. Other sources probably need the same pass eventually. I should check whether any build step or script enforces formatting, rather than assume one does.

For verification, the existing tests are the check. They should compile and pass exactly as before, because nothing semantic moves. The real thing to pin down is stability. Running the formatter over the result should produce no further changes. A review of the result should show only whitespace and line-break differences, with the assertions, pixel coordinates and expected messages all identical.